The text ruler view has no end-to-end test. Nothing drives it with real clicks and drags the way a user would, so nothing catches regressions in its buttons, markers or drag handling. That covers justification, spacing, the right and first-line indents and tabs. It also covers how the view applies changes to a text's selection and how it follows deletions and a destroyed text. Add a scenario test that records these behaviours step by step, together with a picture of the ruler checked against a stored Win95 reference image. The aim is to pin down today's behaviour.

The textview tests already run the editing probe in subprocess modes, such as the scenario mode that selects, drags, sorts, undoes and redoes. Each mode prints a transcript that the test compares line by line, and some write a PNG that the test matches against stored data under SIM_TEST_DATA. The ruler view has no such mode. Its behaviour is only partly obvious from the code: the full-justify button's place does nothing, the spacing button is derived from "Descent", and changes only reach the text's paragraphs once a text is attached. So I want a transcript that fixes all of this.

On the probe side I add a "ruler OUT" mode. It hosts a vtextruler in a window and sends real clicks and drags at computed points: a button's middle, or a measure on the scale relative to vtextrulerScaleOrigin. After many steps it prints the working ruler's indents, justification and tabs, plus the view's tabType, justifyButton and spacingButton. The existing screen() helper flips y using the fixed kHeight. The ruler window is a different height, so that becomes a windowHeight variable. Because vtextrulerGetDefaultClass needs a class startup, the widgets startup list must also register it.

The cases I want pinned cover the view on its own first. With no text, clicking centre changes only the ruler's own justification. Clicking the full-justify place leaves everything as it was. For Descent values 18, 24, 40, 6 and 48 the spacing button reads 8, 9, 10, 7 and 11. By d / 12 + 7 that means 1–11 give 7, which is never drawn, and 48 gives 11, which is no button. Dragging the right indent off the item sets it to 0, and dragging the handle at button 11 back onto the scale restores it at 300. A decimal tab placed at 150 shows up as 150/3. The tab at 80 moves to 120 and is then dragged off. The first-line indent goes to 30. The owner's notify count should come out at 7.

Then with a text. On attach, the view shows absent values as "-". Applying centre and then right on line 2 should leave lines 1–3 at -1, 1 and -1, with a single ruler tag at line 2, so the second ruler replaces the first instead of stacking on it. Moving the caret to line 1 shows that line's ruler. Deleting "ne" leaves the justify button at 4. Deleting "o" so the caret sits alone on its line refreshes it to 6. Destroying the text should leave the view detached.

For the test itself, I pass the probe a PNG path in the temp directory, made unique with getpid. The test compares the exact transcript, then reads the PNG, removes the file, and matches it against textview/ruler_win95.png. That reference image still has to be captured and stored. The click at the full-justify place needs a pause so its absence of effect is really observed, and a virtual clock keeps the timing deterministic.